There is no test showing that a connection attempt tries every address a lookup returns, within the same deadline, until one accepts. A single host lookup usually gives one address, and lookup results cannot be copied or joined, so a test has no way to put a refusing address before a listening one. I want such a test, so that falling back to the next address cannot quietly break.

Today AddressList owns the resolver's addrinfo chain through an Impl held in a private pointer and frees it on destruction. It can be moved but not copied. Every index lookup in TcpSocket::Create and Connect walks the chain from the head. To compose a list for a test, I would have to splice two addrinfo chains together, and freeaddrinfo on either owner would then free memory the other still points into. So I am changing AddressList to hold plain copies. Each entry keeps the family, socktype, protocol and the raw socket-address bytes in a vector. Resolve frees the resolver's chain before returning, through a unique_ptr with a custom deleter. The class then becomes copyable, empty and size become trivial, at(index) returns null past the end, and Append can join two lists. Create and Connect on both platforms switch to at(). Connect passes the byte vector's data and size as the sockaddr. A failed Resolve leaves the list cleared, and the header's ownership comment needs to say all this.

The test overrides Resolve on ZEvtSyncSocket. I still need to check that this hook is virtual. The override resolves a port nobody listens on first, taken from a ScriptServer that is already destroyed, and then the real listener's port. It skips the second lookup if the first fails. The test should pin down that OpenConnection succeeds within the 5-second deadline, that connected() is true, and that the listener actually accepts.